Registers that start on the last mapped address of a window are rejected today. The microcontroller lays registers out up to the window's inclusive end, so a 4-byte register at the very end (such as register 24 in a trigger entry of length 24) cannot be read or written. Such registers must transfer whole, with their further bytes following on the bus. Transfers that would run past the end of the bus must still fail.

At present translateAddress finds the window for the device address and checks that the start is not beyond the window's inclusive end. It then works out the offset of the transfer's last byte and throws a spill error if that offset exceeds window.size or if the window's bus address plus that offset passes LastBusAddress. The first of those two checks rejects a multi-byte register that begins on the last mapped address. The microcontroller places registers exactly there and expects their remaining bytes to follow on the bus, so the check is stricter than the device layout allows.

I am dropping the per-window check on the last byte. I keep the inclusive start check and compute the bus address once. The only remaining spill check is that the bus address plus max(length, 1) minus 1 stays within LastBusAddress, so nothing wraps onto address zero. A length of 0 is still treated as one byte. The header comment and the tests have to describe the new rule. The tests should show that 0x10 with 2 bytes and 0x0F with 4 bytes now pass, and that the bus-wrap case near 0xFFFF and an address beyond the inclusive end still throw without touching the bridge.